Each log line the main window writes currently goes through a whole-file append that opens and closes the log file every time. Over a long run that is wasteful, and it adds per-line overhead in a path that fires often. The log file should stay open across writes and be closed cleanly when log flushing finishes.

Right now TMain::WriteLogLine formats a line and calls AppendWhole with the log path. That probably opens the file, writes and closes it on every call, and only then asks logFlusher_ to flush the path. I want a long-lived appender member, logFile_ of type TLogAppender from the LogWriter header. It keeps its handle open and takes the path on each Append, so it can probably reopen if the path differs. The failure check through TakeFailure and the flusher Request stay as they are, and Append has to return a bool the same way AppendWhole does.

The open handle raises a lifetime question. In FinishLogFlush I close logFile_ before logFlusher_->Drain(), so the last flush and the error check run against a file we no longer hold open. Tests should pin down three things: successive lines accumulate in order, a failed Append still goes down the existing failure branch, and FinishLogFlush leaves the file closed and fully written.